The database entries for enemies are only partly checked today. The tests confirm that a few regular enemies list weapons matching what their bullets do, but nothing pins down how many armaments each enemy lists or which weapon names appear across the whole roster. So a wrong or missing weapon row, a misspelled name, or an enemy that quietly gains or loses an armament would go unnoticed. I want the test suite to cover every enemy's armament list: how many entries each has, that attack values stay in range, and the full set of weapon names in a fixed order.

Right now the DatabaseEntries fixture has a case-driven test, TheWeaponsOfARegularEnemyHitAsItsBulletsDo. It walks a short list of (position, type) pairs, looks up each enemy with DatabaseEnemyAt, and checks that the armament names at index 1 and up match what the bullet type fires. Another test checks boundaries: DatabaseEnemyAt(191) returns null, and some pickup effects are set. No test looks at the roster as a whole. An enemy could have one armament too many or too few, or a weapon name could be spelled a little differently, and every current assertion would still pass.

I'll do two things. First, I'll add two more enemies to the case list in the existing test: position 58 with type 144, and position 59 with type 145. They use their own bullet types, so the weapon-to-bullet match gets checked for them too. Second, I'll write a new whole-roster test that goes from position 1 to DATABASE_LAST_ENEMY. For each enemy it counts armaments until the first null name, stopping at DATABASE_ARMAMENTS. It then tallies how many enemies have each count and records which enemies have four. I'll treat index 0 as the ramming entry, as the existing loop already does by starting at 1. The new test skips index 0 and collects every other name the first time it appears. It also checks that each of those attack values is between 0 and 30 inclusive.

I'm choosing first-use order over a set. A std::set would catch a missing or extra name, but it would not catch two entries swapping weapons. The ordered list of 46 names catches swaps too, and it reads like a table-of-contents check. I'll assert the list size first, so that a typo in the expected list fails clearly before the long comparison. I'll name the four-armament enemies exactly (151, 155, 168, 170) rather than just their count, because count alone would not catch one enemy moving from three to four while another drops from four to three. The expected counts are 0 enemies with none, 81 with one, 97 with two, 8 with three, and 4 with four. They have to add up to the number of positions up to DATABASE_LAST_ENEMY. I'll make sure they do before I commit to the numbers.

There are a few edge cases. The counting loop must stop at DATABASE_ARMAMENTS, so a full entry with no null terminator does not read past the end. The tally array is sized DATABASE_ARMAMENTS + 1 so that a full count still fits. An enemy with zero armaments, meaning it has no ramming entry at all, is treated as an error by asserting that the number of enemies with a count of zero is zero. The test does dereference DatabaseEnemyAt(p) without a null check, so any gap in the numbering will crash the test rather than fail it cleanly. That seems acceptable, since the boundary test already expects the range to be dense.

The new test uses std::find and std::string, so the file needs the algorithm and string includes. No production code changes for this. If any expected value does not match the data, I need to check the data in the entries rather than edit the test to fit.